This burn test file starts external tools through its own private command helper. It uses that helper to create clips with ffmpeg, to author a DVD with dvdauthor and to read titles with lsdvd. Other test files probably need the same thing, and each copy can drift in its timeout and error handling. I want these tests to use one shared way of running external commands in tests. The behaviour must not change: stdout and stderr stay merged, the output can still be captured, and success still means a normal exit with code 0.

Right now the file defines a local `run(argv, output)` in an anonymous helper area. It builds a QProcess and merges stdout and stderr. It starts `argv.first()` with the remaining arguments and waits up to 120000 ms. If an output pointer is given, it writes the decoded UTF-8 output there. It returns true only on a normal exit with exit code 0. Four places call it. `makeClip` runs ffmpeg and warns with the output on failure. `lsdvdTitles` parses "Title:" lines. `authoredDvd` runs dvdauthor twice, once with -t and once with -T. The image test runs `lsdvd -v` and counts resolution lines.

The helper has nothing to do with burning. It is generic test plumbing. Other test suites that start ffmpeg or similar tools probably carry their own copy. That is the reason to move it into the common test area next to `test_program_folder`, as `vt::common::RunTestCommand` declared in `app/common/test_command.h`. I keep the same signature, a QStringList argv plus an optional QString pointer for output, so every call site only changes its name. I do not write a new wrapper around the old local function, because that would keep the duplication I want to remove. Once the local helper is gone, this file no longer uses QProcess directly, so that include can go too.

The shared function has to keep the exact semantics the callers rely on. `lsdvdTitles` and the `-v` report ignore the return value and parse only the captured text, so output must be captured even when the exit code is non-zero. The channels must stay merged, because some of those callers may rely on text that the tools print to stderr. The timeout should stay at 120000 ms, since ffmpeg encodes with `-target` can be slow. The short-circuit in `authoredDvd` keeps working with a boolean return: if the first dvdauthor call fails, the -T call is skipped and the output is logged. One edge case is an empty argv, where `first()` would fail. The callers never pass an empty argv, but the shared version could guard against it. I need to confirm the new header and source exist and are linked into the test target in the build files.

No new test is strictly needed, because these DVD tests already exercise the helper end to end. If I add coverage for the common function, it should pin down three things: a false result for a non-zero exit, captured merged output, and a true result for a command that succeeds.